The Win32 compatibility header that the SDL and web backends build against covers only a handful of keyboard messages. Mouse movement, button presses, wheel scrolling, the mouse leaving the window, key releases of system keys and Backspace/Tab keys have no names. A game that reads the mouse or wants to know when the pointer leaves its window gets nothing, and it cannot ask to be told of that leave. The header should define these messages and constants with their real Windows values, together with the leave-tracking request, so that the platform layers can deliver mouse input the way Windows does.

Today this header declares WNDCLASSA, a few window functions and a short list of message numbers: WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCOMMAND among them. Nothing covers the 0x0200 mouse range, WM_MOUSELEAVE or WM_SYSKEYUP. The backends are about to translate SDL mouse events, and Emscripten mouse and wheel events, into WM_MOUSEMOVE, the left, right and middle button down and up messages, WM_MOUSEWHEEL and WM_MOUSELEAVE. They also turn typed text into WM_CHAR. All of those need the names here. I use the exact Windows numbers, such as 0x0200 for the first mouse message, 0x020A for the wheel and 0x02A3 for leave. Game code written against real Windows compares against those values, so inventing local ones is not an option.

The wheel encoding follows Windows. The signed notch count is multiplied by WHEEL_DELTA (120) and placed in the high word of wParam. Both backends depend on that constant, so it belongs here and not in each backend. TRACKMOUSEEVENT carries cbSize, dwFlags, hwndTrack and dwHoverTime in Windows' order, and TME_LEAVE is 0x2. Windows only sends WM_MOUSELEAVE after a TrackMouseEvent call, so game code will call it. I declare it WINAPI beside SetWindowPos. The recording stub implements it by logging cbSize, dwFlags and the window. Whether the real backends implement it, or just post leave messages without being asked, still needs checking. VK_BACK and VK_TAB join the key list because text-entry code tests for them.

A test should pin down that the recorder logs TrackMouseEvent with those three fields. It should check the wheel wParam for up and down notches, including a negative count truncated to 16 bits. It should also check that the click point packs x in the low word and y in the high word of lParam.